Reversing a block whose records are single bytes, such as plain text, goes one byte at a time. That makes long texts slower to reverse than blocks of wider numbers, which are swapped a whole unit at a time. Reversing one-byte records should be faster on long runs, with exactly the same result.

In `reverse`, the switch on the record size sends size 1 to `std::reverse(lo, hi + 1)`. Sizes 2, 4 and 8 go to `reverse_units` with the matching integer type. So the byte case is a plain element-by-element swap, and for long texts that is the slow path. I can do better by taking eight bytes from each end into a `u64`, flipping each with `__builtin_bswap64`, and storing each at the opposite end. `std::memcpy` handles the loads and stores, so alignment does not matter.

The loop must stop before the two eight-byte windows overlap. With `hi` inclusive, `lo` through `lo+7` and `hi-7` through `hi` are disjoint exactly when `hi - lo >= 15`. Each pass moves `lo` up by 8 and `hi` down by 8. Whatever middle is left, under sixteen bytes and possibly empty or a single byte, goes to `std::reverse(lo, hi + 1)`. An empty range is fine as long as `lo <= hi + 1`. I keep the helper in an anonymous namespace next to `reverse_units`. Tests should compare against `std::reverse` for lengths 0 to about 40, especially 15, 16 and 17, with odd starting offsets.